Starting the program with a large animal store is slow. Building the animal list model formats every row's shown texts and computes every name's sort key up front, even though only a screenful is shown at first and the list is sorted seldom. Opening with many thousand animals should cost little more than an empty start.

Right now entryOf builds each Entry with AnimalListRow::texts(row) and NameOrder::sortKey(row.name) for every row in the list. With 20,000 or 100,000 animals that is work done at startup, and most of it is never used. I want the Entry to hold only the StammListRow at first and to make the texts and the key the first time they are asked for. Because text(), data() and nameKey() are const, the cached members have to be mutable.

For the texts, an empty list means "not made yet". That works as long as AnimalListRow::texts always returns one string per column, which I believe it does. An empty key can be a real result, though, so the key needs its own keyed flag. Otherwise a blank name would be computed again on every compare. nameKey moves out of line because it now has a branch. data() has to go through textsOf as well. A test should check that the lazy texts and keys match the eager ones, blank names included, and that sorting still orders rows the same way.